write_message is on the per-line path for output and log messages, and it is slower than it needs to be. It handles the format string one character at a time and sends every literal byte through its own put call. Output must stay byte-for-byte identical: %d, %s and newlines are expanded exactly as now.

Today write_message walks the format one char at a time. It writes the number's digits for "%d", writes text for "%s", calls end_line for '\n', and calls out.put for every other byte. Most of a format is plain literal text, so almost all the work is single-byte puts. Related work elsewhere trims per-line cost, which probably puts this routine on the hot path. I will hold the rest of the format as a string_view. I search it for the next '%' or '\n' and hand everything before that to out.write in one call. If nothing special remains I return.

Otherwise I deal with the special sequence just as before: "%d" uses to_chars, "%s" writes text, '\n' calls end_line. A lone '%' that is not followed by d or s still goes out through put, one byte. The old code read c[1] after a trailing '%' and found the terminator there. starts_with cannot read past the end, so a trailing '%' comes out literally, as before. A test should check literal runs, each placeholder, a format that is only a newline, a trailing '%', and '%' followed by another character.